Where the code fetches iTunes artwork, the buffer it receives is held in a variable called `data`. That generic name hides that it is raw image bytes owned by the engine, and it must be returned by a release call. The variable should be named for what it holds, consistently in every place that fetches artwork.

In `showPictures`, a null `void*` named `data` goes to `GetiTunesArtwork` along with a length. If the buffer is non-null and the length is positive, it is decoded into a `QPixmap`. If it is non-null at all, it is handed back through `ReleaseiTunesArtwork`. The logic is fine. The name is the problem: `data` says nothing about being a raw byte buffer the engine owns. The code's own comment already calls it "Bytes that do not decode", so I'll rename the variable to `bytes`. Behaviour stays exactly as it is: same null check, same length guard, same release.

`CAnalyReport::GenerateFailed` does the same fetch-and-release dance with a variable also called `data`, so I'll rename it there too and keep the two sites matching. Since this is only a rename, no new test is needed. The existing artwork paths should simply keep passing.